When the demo program starts on a German desktop, with LANG and LC_NUMERIC set to de_DE.UTF-8, Qt also switches the C library's locale, and its decimal comma can reach the numbers the table editor reads and writes. A temperature such as 58.5 may then lose its decimals or come out wrong after a save, even when the user changed nothing. Under German settings, saving a result unchanged must keep 58.5. "12,5" typed into a list cell must be stored as 12.5, and "36.6" typed into the record form as 36.6. None of this may raise a message box.

Every existing end-to-end test of the built program runs with whatever locale the build machine has, which is usually C or English. In that setting a point is the decimal separator everywhere, so nothing shows whether the numeric path depends on the locale. Qt calls setlocale from the environment when the application starts. From then on, strtod, atof and printf-style formatting in the process use a comma under de_DE. Any place in the table editor or the record dialog that turns a real column into text, or parses text back into a double, through the C library is therefore exposed. The record dialog currently includes <cstdlib>, and I suspect a C conversion there. I still need to check every path that converts a value.

The fix I want is to make every conversion independent of the process locale. Text stored in the database and compared with what a field shows should always use a point. What the user types should accept a comma as the decimal mark as well as a point. I could instead force setlocale back to "C" at startup, but that only hides the symptom for this one process, and it changes other behaviour that is legitimately localised. Locale-neutral conversion through the project's own number helpers keeps the rule in one place. I'd drop the cstdlib use in the record dialog in favour of those helpers. The dialog is also moving to writing back only the fields the user changed. A field shown as "58,5" but read back as 58.5 must not look changed, or an untouched save would rewrite the value.

There are three edge cases. The first is a value that is saved without being touched and must stay byte-for-byte the same. The second is a comma typed into a list cell, which must be understood as a decimal and not rejected or truncated to 12. The third is a point typed into a form field under a German locale, which must not be misread as a thousands separator or rejected. A value with no fractional part, such as 55.0, should keep its formatting too.

The test builds the demo with the make-demo tool and writes a script. The script opens the results editor, where rows by outlet are IDs 1, 2, 4, 3. It opens the first row and stores it unchanged. It types "12,5" into the Temp. cell of the SP-KU-01 row. It opens the second row in the form, sets temp to "36.6" and stores it, then quits. The program runs offscreen with LANG, LC_ALL and LC_NUMERIC all set to de_DE.UTF-8. The version check points at an unreachable local port.

The assertions are as follows. The program exits with 0. The transcript contains neither "skipped", meaning every scripted step found its target, nor "box ", meaning no error or note appeared. Reading the SQLite device file directly yields exactly 1|58.5, 2|36.6, 3|55.0 and 4|12.5. The failure messages of the transcript and stored-value checks include the transcript for diagnosis.